The message window has a second mode, used when the owner never asks for fd(). In that mode it takes messages it has already seen straight from their pending flags, and posters only wake it while it sleeps in waitReceive(). Calling fd() later switches the window over, which a const getter should not do. This mode also brings a lot of hidden state and exposes registry slot internals. I want one simple path in which every message arrives through the socket. Identical posts should still be spared while one is unhandled, and no wake-up may be lost.

Today MessageWindow keeps a pointer to its owner state in the registry, a list of collected slots, a socketOnly_ switch, a collected cursor and a datagram count. These are driven by startCollecting, stopCollecting, takeHeld, anyHeld, datagramWaiting and receiveDatagram. Much of it is mutable because fd() is const but still ends collecting and moves held messages into the socket. WindowRegistry hands out whole Slot pointers through slotFor, so the slot layout leaks into the window class. The behaviour depends on whether fd() has been called, and that is where the complexity and surprise come from. HeldMessagesMoveToTheSocketOnceItIsWatched exists only to cover this switch.

I will drop the mode and keep the window as a socket plus handle, path and registry pointer, with fd() a plain inline getter. The slot struct becomes private to the registry source. In its place I add flagFor, which returns only the atomic pending word, plus markPending and clearPending. markPending reads the flag first, so an identical message that is still unhandled is refused without writing the shared line. Otherwise it exchanges the flag to 1, and only the poster that wins sends. If the table is full and no flag is found, it returns true and the post still goes out. Because the slot layout and its meaning change, I bump registryMagic so an image in the old layout is not read as the new one. Where the magic is checked now that flagFor no longer checks it still needs a look. I can't remove the state-based mode and keep anyHeld-style checks, because the point is to have one path.

The receive side has to clear the pending flag as it takes the datagram, before the owner acts on it. Otherwise a post landing in that gap would be refused and lost. The thread test, NoPostIsLostWhetherTheOwnerIsAwakeOrAsleep, pins this, so its comment should now describe the pending flag. In the IPC tests I remove the held-messages test and its poll.h include, and reword the owner-wake test: after handling a message, each new identical post wakes the owner again. The closed-window test gets a plainer name, PostingAfterTheWindowClosedFails.